Pressing Send Message on the Messages page sends the current message to the whole mailing list at once, with no chance to back out. One stray click mails every subscriber. Before anything goes out, the console should ask a question that names the message, the number of subscribers and the number of messages, for example: Send "News" to 7 subscribers in 3 messages? Answering No must send nothing and leave no send record behind. Answering Yes sends as before. Existing bulk-send and cancel tests should keep checking what happens after the send without each one handling the question itself.

Today `OperationsTest::Click` finds the button by name and clicks it. Every bulk-send test then expects the only new message box to be the outcome, such as `kMessageSent`. `FakeOperationsTest::SendMessage` works the same way through `OnlyMessage(&ListOperations::SendMessage_Click)`. Once sending asks for confirmation first, each of these sees an extra question. In the window tests the dialogs would also have no scripted answer and would default to No. So nearly every send test would fail or send nothing. I could edit each test to queue a Yes and expect the question. Handling it once in the two helpers is cleaner, and it leaves the test bodies about what follows the send. The one test that cares about the question itself can click the button directly and let the default No stand.

For the window path, when the name is "SendMessage" I push a `true` to the front of `dialogs_.answers`. That way it is consumed before any answers a test already scripted for later questions. After the click, I check whether the first new entry in `dialogs_.questions` is the send question. If it is, I keep it in `send_question_` so a test can assert its wording. I then take it out of `questions`, and also out of `messages` from `seen_messages_` onward, so `OnlyMessage()` still reports just the outcome. If no send question was asked, the send was refused before reaching it: a bad per-message limit, an empty list, a missing mailer. In that case I pop my Yes back off so it cannot answer some unrelated later question.

Telling the question apart from other boxes needs a narrow test. `IsBulkSendQuestion` accepts text that starts with `Send "`, ends with `?` and has no newline. The error and outcome messages I expect after a send are probably not one-line questions of that form, but that is worth checking against the real texts. The fake path follows the same pattern. It pushes Yes onto `view_.answers` and looks at the first new entry in `view_.messages`. It then expects exactly one further message and returns the last one.

There is a subtler effect in `FakeOperationsView::RunSend`. Counting subscribers for the question means reading the list before asking, and that read probably runs through the same progressing run as the send. Today each call pops one entry off `cancel_at`. The list read would therefore use up the Cancel that a test scripted for the actual send. I now peek at the front entry and pop it only if the run reported progress, meaning a message was actually being sent. A run that sends nothing leaves the scripted Cancel for the next run.

Two smaller helpers come along. The window is moving to typed page accessors in place of lookups by name. So `UnreachableServer` now sets the server through `setup_page().smtp_server()` instead of `SetText("SMTPServer", ...)`. I also add `DropUniqueAddressIndex` to `ListDatabaseTest`, which drops the unique index on the e-mail column. Tests can then store duplicate addresses, probably to pin down how the count in the question treats them.

The tests should pin down three things. Answering No shows exactly the question "Send \"News\" to 7 subscribers in 3 messages?", delivers nothing to the peer, and leaves no `*.csv` in the send record folder. Clicking through `Click("SendMessage")` records the same question in `send_question_`, reports `kMessageSent`, and delivers 3 messages. Existing batch-size and cancel tests must keep passing unchanged in their expectations.